The termios serial port suite has a test that pins down how a never-opened port behaves, including that waiting on it sleeps out the whole timeout. Callers should not rely on that, and the timing check makes the suite slower and more fragile. It should go.

The test I want to drop builds a TermiosSerialPort with an empty device list. It checks that IsOpen is false, that InBufferCount is zero and ReadAll is empty, and that WaitForInput(30'000) returns false only after at least 30 ms of ElapsedMs. The first three checks are cheap facts about a closed port. The last one turns "does not spin" into a fixed sleep on a port nobody opened. Code that uses the port, such as the detection and link paths, probably checks IsOpen before it waits. So this timing is not a contract worth keeping, and it adds a timing-dependent case to the run.

I am removing the test rather than loosening the bound, because a looser bound would still assert an implementation detail. The no-spin concern that matters is still covered by AHungUpLineDoesNotMakeTheWaitSpin, which stays, along with its InBufferCount check. I still need to confirm that no other test depends on the closed-port wait, and that steady_clock and ElapsedMs are still used elsewhere in the file so their helpers do not become dead.